Repairing the channel names before a table is exported can still leave two columns with the same name. When a name already ends in a digit, the numbers appended to tell duplicates apart can produce a name equal to another one. For example, "U1", "U", "U" becomes "U1", "U1", "U2". Every exported table should come out with distinct names. The table's text, with every line ended by CR LF, should also be checked as a whole and not as a list of separate lines.

Today `repareNomsTableau` makes a single pass over the pairs of active channels. When two names are equal, it appends each channel's index to its name. It then compares the calculated channel with each active one, appending 'c' to the calculated name and the index to the active name. Later comparisons see names already changed, but nothing looks again at pairs that appending made equal. With "U1", "U", "U", the two "U" become "U1" and "U2", so channels 0 and 1 both end up as "U1". A clash with the calculated channel has the same flaw: "U", "U0", "W" with a calculated "U" turns channel 0 into "U0", which now equals channel 1.

I'll wrap both comparisons in a loop that repeats until a pass changes nothing. Each pass only lengthens names that are equal and makes them differ from each other, so the loop ends. Working out a collision-free suffix up front would be more code and would break the outputs the existing cases already pin, such as "U0", "U1". Repeating passes keeps all earlier results unchanged. The two new cases should yield "U10", "U11", "U2" and "U00", "U01", "W", "Uc". The header comment needs a note about the repeated passes.

At the same time, the table builder is to return one string with CR LF after each line, so the caller can append the header and constant blocks as text. In the tests I'll replace direct use of the line list with a small helper. It checks that the text ends in CR LF, drops that ending and splits on CR LF. That also pins down that the last row is terminated. The existing expectations on the header, units and blank-value rows stay as they are.